When the server refuses a save from a cached dataset, the app handles it badly. A duplicate vehicle code stays queued in the change log. The user then gets an unrelated "Must apply updates before refreshing data" error, and the record is quietly dropped on close. A list delete of a row that is already gone raises no error at all and stays queued to be retried later. A refused insert or edit should stay on screen with what was typed. A refused delete should bring the row back. In both cases nothing should stay queued, and the caller should get an error saying what was refused and why.

Today a refused `post()` leaves the change in the log, so `pendingChanges()` stays at 1. The refresh that follows the save then fails with a `DatasetError` whose message is "Must apply updates before refreshing data". That message tells the user nothing about the duplicate code. Closing the dataset tries the apply once more and silently throws away whatever still cannot be stored. Deletes on a list such as `Sinonimos` work the same way. A delete whose row another workstation already removed does not throw, and it stays queued "retried by the next apply of the list". So the real fault is hidden, and a stale change can ride along with some later, unrelated save.

The cause is that a refusal is treated as "not yet applied" instead of "rejected". Keeping refused changes queued for a retry is the behaviour the present code suggests, but it is exactly what produces the misleading refresh error and the silent loss on close. Instead, I want a refusal to take the change out of the log and restore what was on screen. For an insert or edit, the dataset goes back to `DatasetState::Insert` or Edit with the typed values intact, so the user can correct them or cancel. For a delete, the row reappears as the current record. Then a `SaveRefused` carrying the kind (Insert or Delete here) and the server fault (`fb::ServerFault::DuplicateKey`, `ChangedElsewhere`) is raised.

A rule that wants to explain the refusal gets a hook, `onSaveRefused`, which `VehicleRules` uses to show its own message. Without a rule, the exception goes on to the action. That is what this test exercises, since the dataset here probably has no rule catching it.

One edge case needs care: a delete that touches zero rows must count as a refusal (`ChangedElsewhere`), not as success. After the refused delete, the record count should match what it was before that delete, and the current row should be the one the user tried to remove. The first, legitimate delete must still reach the server immediately, without a refresh. Cancelling the restored insert must bring `recordCount()` back to what it was before `insert()`. Alongside this, `VehicleRules` gains a busy callback and a numeric next-code query, and the vehicle rule tests change their expectations to match. Those belong to the same effort but are separate concerns.

The tests should pin several things for the duplicate insert. The exception is `SaveRefused` with kind Insert and fault DuplicateKey, and its message no longer mentions "Must apply". The state stays Insert with "Duplicado" still in COMPONENTE, and `pendingChanges()` is 0. After `cancel()` the row count is unchanged. A following edit of ESTOQUECRITICO on the original code saves cleanly, the server shows 3, and no row named 'Duplicado' exists. Close must not throw. For the list, the tests should pin that a normal delete is visible on the server at once. A refused delete should throw kind Delete with ChangedElsewhere, leave nothing pending, and show the alias again.